Starting the program a second time while it is already running on the same settings file opens a second window. Both copies then read and write the same settings, and the learner ends up with two windows for one session. A second start on the same settings should bring the running window forward and exit. A start on different settings should still run on its own.

Today main constructs the IniSettingsStore and goes straight on to build the services and show FrmMain, with nothing that asks whether another process already holds that store. Two processes can therefore share one settings path and overwrite each other. I want a guard keyed on store.path(). The settings path is the right identity, because two users or two separate setups with different files should still each run. The first holder keeps the key and listens. A later start signals it and returns 0 before any window is created. The first one turns that signal into a comeForward notification, and main answers it by restoring FrmMain if it is minimized, then raising and activating it. That connection has to be made after FrmMain exists.

The test in the platform test file should pin down three things. The first instance with a key reports isFirst. A second instance with the same key reports not first, and the first receives exactly one comeForward, waited on with qWaitFor because the signal arrives asynchronously. A third instance with a different key is first again. I build the key from the process id so that parallel test runs do not collide.